When a stitch layer is saved in a project, its record is taken from the design's machine PES copy. That copy cuts long travels at the trim length, adds a trim before every colour, and reaches the first needle drop with a jump. Reopening the project then gives a different design from the one saved. The record should hold the stitches exactly as the layer has them, with colour changes only where the thread really changes and nothing added. Projects saved by older versions must still open as before. Tests also need a way to write a PES file whose stitches are exactly the design's own.

Today `encodeStitches` is the only way to turn a design into PEC stitch bytes. It walks sewn steps, so it writes what a machine would sew. A jump of at least `trimThreshold` from anywhere but the design start becomes a `StitchTrim`, and the colour-change callback fires wherever the walker decides. The same pass counts run records and feeds the thumbnail painter. The VORN record builder runs the whole PES1 writer, parses the result back with `PES`, and copies the header's colour bytes and the stitch bytes. So every added trim and jump ends up in the saved project, and loading it decodes them as real stitches.

I want a second encoder that walks `data.blocks` directly. It skips marker stitches, takes each stitch's type from `machineStitchType(s.type, s.jump)`, and writes each stitch as one move from the previous position, with the first move measured from the origin after the (dx, dy) shift. A colour change goes only between blocks whose `colorIndex` differs. Adjacent blocks in the same thread continue one run, which matches how the colour list counts them. A jump stays a jump whatever its length. It ends with the end mark and a zero byte. I'll do the coordinate arithmetic in int64 so the shift and the differences cannot overflow.

I could add a mode flag to `encodeStitches`, but its callbacks mix in the trim conversion, the `designStart` handling, the run-record count and the painter, and I would be turning each of those off separately. A separate loop over blocks is simpler and describes the layer itself. What both encoders must share is the byte encoding. Otherwise a move written by one could differ from the same move written by the other. So I'll pull out three helpers: the short-form range test, the three-byte colour change that toggles between 2 and 1, and the long-form move that splits into `PES_pecPieceCount` pieces using `pes_movePieceEnd`. The long-move helper takes a nullable output and a per-piece callback, so `encodeStitches` keeps its logging and painter positions inside the callback, with the same arguments as now. The new encoder passes an empty callback. A long jump still has to be split, because one long-form field has a limited range. Every piece carries the move's own type, so splitting does not turn it into a trim.

The VORN writer then builds its colour bytes from `colorList` itself. That means the count minus one, followed by each entry mapped through `PES_fileThreadIndex`. An empty list needs care: I'll write a zero count and the fallback palette index, so the record stays well formed. Centring still follows `kPESFlagDesignCoordinates`, using the design's centre as the shift. Loading older projects must not change. Their records hold the PES-copy bytes, and they should still decode as that copy.

Tests need to pin down several things. A project saved now and loaded again must give back the same stitches, blocks and colours. This has to hold for a design with jumps longer than the trim length and for one with adjacent same-colour blocks. The existing round-trip test needs rework. It currently compares the loaded layer to the PES copy of the record, which stops being true once the record is exact. I'll turn it into a test for older records. It builds the old-style record from `PES_CreatePES1Buffer`, splices it into the project text with the length line updated, and checks that the loaded result still matches the copy.

A test helper that writes a PES file from the new encoder, using the default headers and thumbnail, lets fixtures imitate files from other programs where long jumps stay jumps. `PES_createPECStitch` should come out byte-identical after the refactor. I'd like a check on that too.